Freeing a batch of pages is not all-or-nothing. If one page in the batch is already free, is listed twice, or lies outside the file, the call fails partway through. The pages before the bad one have already been freed. A refused batch should leave the page map and the free tail exactly as they were, so a failed commit cannot corrupt the free-space state.

Today FreePages reads the header and opens the map pages, then calls SetPageUsed(false) for each number in turn. SetPFSBit throws 30427 "already free" or, through CannotAddress, 30430 when it reaches a bad number. By then the earlier bits are already cleared in the map. A duplicate gets through its first visit and only fails on the second. I want to check the whole batch up front. I'll split the addressing part of SetPFSBit into a helper, PFSByte, that returns the byte and the mask. SetPFSBit then uses that helper, and FreePages runs a checking pass with it. Sorting a copy lets me catch duplicates by comparing neighbours, and I'll report them as "already free" with 30427. An out-of-range number still throws 30430 from inside the helper.

The test should build a file with pages 2..7 used, then free 7 and allocate it again so 8 and up stay free. It then tries three batches: one containing a free page, one with a duplicate, and one with an unaddressable page 400. For each, it checks the error text and code, that PFS page 0 is unchanged byte for byte, and that the stored last used page is still 7.